The window-level tests reach straight into the main form's internals: its settings struct, page view, file manager, trash book and memo-selection helpers. This ties them to the form's layout. The tests should go through the form's public accessors and its current-book view instead. That way the form's internals can be tidied without breaking every test.

In this test file, the art-mode tests call Form->SelectMemoAt(index) directly and cast Form->PageView to TPageView. Elsewhere, memo selection and insertion now live on the form's Current object; the text-drop code already calls Current.SelectMemoAt and Current.InsertMemo. The page view, settings, file manager and trash book are reached through getters. So here I switch the selection calls to Form->GetCurrent().SelectMemoAt(index) and the page view lookup to Form->GetPageView(). The static_cast to TPageView stays, because the test still needs AAPaper and ShownPaper. I will not add pass-through wrappers on TForm1 just to keep the old calls compiling, since that would bring back the wide surface this change is meant to shrink.

The tests' behaviour must not change. The loop over indices 0 and 1 still has to select each blank memo and check that acEnAA leaves the "Type" option empty and the book unmodified. The page test still has to confirm that the AA paper is shown and the page editor is hidden. Other test files need the same kind of change: writes to Prm go through ApplySettings, and file-manager loops move into a helper.